A party's balance drops the cents from its opening credit: an opening credit of 12.75 counts as 12, and a negative one of -3.5 counts as -3. The opening credit should count in full, cents included, as the opening debit already does. Balances should come out the same whether computed in the program or by the database.

Right now partyBalance turns the opening credit into a whole number before adding credits and subtracting the opening debit and debits. The cut goes toward zero: 12.75 becomes 12, and -3.5 becomes -3, which is why the -3.5 case currently comes out at 3.5 and not 3. The opening debit keeps its cents (2.5 in that case), so the two opening amounts are treated differently. The test name, UsesTheOpeningCreditAsAWholeNumber, records this as intended, but it is the bug. I want the opening credit used as stored. I'm not switching to rounding, since that still loses cents.

The SQL form of the rule has to agree. The comment on the SQL test explains that a server's whole-number column already rounds 12.75 on insert. That note should go, and the stored column probably needs a type that keeps cents; the schema and any upgrade of existing databases still need a look. The tests should fix 12.75 → 12.75, 12.75 plus 10 → 22.75, and the negative case → 3. The zero case and the small-fraction case giving -0.1 stay as they are. The test should also check that the SQL form matches the C++ form on the stored values.